Test code across the plugin suites reaches for the draw-recording helpers (the recorder interface and the recorded call record) through the production `kw` namespace. These are test-only facilities, yet they sit beside real production types such as `kw::RGB`. That blurs what ships and what exists only for tests. The same happens where test hosts hand back a recording device context typed as `kw::CDC`. The wanted outcome is that every test refers to these recording helpers as test-support facilities under `kw_test`. All tests must still compile and assert exactly what they assert today.

In this readout test, `CallLog` derives from `kw::DrawRecorder` and keeps `kw::DrawCall` records. It filters to `DrawText` and `FillSolidRect`, and `Texts()` narrows that further to `DrawText`. `RectOf` builds a `CRect` from the first four args. The fixture's `Paint` and its `last` member, plus the assertions in `DrawsValueAndUnitsCentredAsAPair`, all spell out `kw::DrawCall`. Nothing here depends on the namespace. The recorder and call type are test-support helpers, and the test already uses `kw_test::FakeHostWindow` and `kw_test::PluginExports`. So I want every reference to say `kw_test`.

I'm doing a plain rename of the qualifiers, not adding a using-declaration or alias in each test file. An alias would leave the test helpers looking like part of `kw` and hide where they really live. Explicit `kw_test::DrawRecorder` and `kw_test::DrawCall` match how the other fakes are already named. I leave real production names such as `kw::RGB` and `kw::plugin::ScopedPen` alone in the other suites.

The same edit has to go through every suite that declares a recorder: the meters, time-trace, XY plot, profile plot and strip tests, plus the fill and text logs. Hosts that override `GetDC` change their return type and locals from `kw::CDC*` to `kw_test::RecordedDC*`. The override signature must match whatever the fake host window now declares, which I should confirm in its header. `PaintIn`'s recorder parameter probably needs the same type too. Behaviour must not change. The existing assertions already pin it down: the draw order with units first and then value, the text "3.14 ", and the `kVCentre` flag in args[4]. If they still pass after the rename, the move is complete.